The benchmark program declares its own silent message-box class, which returns the default answer so nothing blocks. That duplicates a class now shared elsewhere, so there are two copies to keep in sync. The benchmark should use the shared class and stop carrying a private copy.

The benchmark defines a local TStilleMeldung that derives from TMeldung and overrides Meldung to return the vorgabe argument, so a cancelled run would never pop up a dialog. The lambda passed to Messen builds one of these and hands it to TStatusF together with the project and a lambda that captures the status line. The same silent class probably exists now in a shared header, and two definitions with the same name would clash or at least drift apart. I remove the local class and keep using the name TStilleMeldung, which then has to come from the shared code. I still need to check that the right header is included and that its signature matches the TMeldung override the old class used.

The comment explaining why a silent message box is fine moves next to where it is used, inside the Messen lambda, because that is where a reader needs it. The wording drops the "nothing blocks" tail but keeps the point that the benchmark never cancels. Nothing else in the measurement changes: the Terminiert counting and the status text capture stay as they are. A test only needs the benchmark to compile and link against the shared class and to run to the end without any dialog.